Loading a record file currently decodes every line and then scans the whole list again to build the opening and closing tag index. That means each data set and sibling file gets walked twice. Loading should index the tags while the file is read, with the same result as before, and should leave the list empty when the file cannot be read.

Today DataSet::Charge and loadSibling call TextFile::read, get a QStringList and hand it to BlocList::setLines. setLines stores the lines and calls touch(), which probably rebuilds the tag index by scanning the decoded strings. That is a second full pass over the file. TextFile::read already splits the raw bytes line by line, so I let it take an optional inspect callback that sees each line's index and bytes before decoding. BlocList::load can then collect the positions of lines starting with "<BLOC" and "</BLOC" and hand the lines and the built index to replace(). The tag prefixes are ASCII, so checking the raw bytes gives the same answer as checking the decoded text. The "</BLOC" case never matches "<BLOC", which keeps the if/else sound. When the read fails, load clears the list and returns false.

Both DataSet callers switch to load. Charge loads into a fresh BlocList(5) and moves it in only on success, so a failed load leaves m_lists[0] alone. The test should write a file with a leading non-ASCII byte, mixed CR LF and bare LF line ends, a lone CR inside a line, and a "</BLOCx" line. It should check that load's index matches the one setLines computes for the same lines, that countTags is 2, and that loading a missing file returns false and leaves the list empty.